The editor model hands out its search part in a writable form, so the search view tests (and probably other callers) change the query, the focused location and focus requests by reaching straight into it. That lets anyone bypass the model when changing editor state, and it blocks tightening the model's parts to read-only access. Callers should drive search through the editor model itself, with only the test suite allowed to set the rarely-needed internals. The tests should read the same afterwards and still prove the same behaviour: counts, details, escape handling, the clear button and hover selection.

Today the search tests use the model's search part as a writable object. They set queries with editor().search().setQuery, set a focused location with setFocusedLocation, and ask for focus with requestFocus. They then read results, dropdownDismissed, dropdownVisible and focusedLocation through the same accessor. The reads are fine, but the writes mean the model does not own changes to its own search state. The same pattern runs through the tile tests, which start drags with editor().drag().begin, and through the edit tests, which reach for undoStack and editError on the model.

What I want is for the model's parts to be observable but not mutable from outside. The edit tests' AnySignal helper already hints at this: it collects the model, session, search, drag, writeFlow, staging and canvas as const QObject pointers, so those accessors are heading toward const references. Once search() is const, setQuery and requestFocus can no longer be called through it, so these tests have to go through the model: searchFor for queries and focusSearch for the focus request.

setFocusedLocation is the awkward one. The escape test needs a focused location already in place so it can check that Escape clears it. In real use that state probably comes from keyboard navigation through the results, and I don't want a public model method that exists only so a test can preload it. Keeping a mutable accessor, or having the test const_cast, would undo the point of the cleanup. A small test-only access header that returns the writable search object keeps the production interface narrow and marks clearly where the test is going around it. I include it here and in the tile tests, even though the tile tests as I'm changing them only need searchFor, beginDrag and session().editError().

The edge cases should behave exactly as before, because the model's query method should just forward. Clearing the query with an empty string between loop iterations in the twelve-rows test still has to reset the overlay. A whitespace-only query still has to show the clear button while dropdownVisible stays false. The "No matches" note for "zzz" and the "page 2" detail ordering must not change. If searchFor did anything extra, such as changing pages or touching focus, these tests would catch it, and that is useful.

Elsewhere, the model no longer forwards the session's signals (metricsChanged, layoutChanged, editErrorChanged and the rest), and its edit path now reads layout and metrics and sets edit errors through session_ directly. Anything that listened to those forwarded signals on the model still needs checking. The tile test that reads editError moves to editor().session().editError(). Other views or tests that call search() or drag() mutators probably need the same treatment, and I'll search for them before assuming the suite builds.

The tests should still pin down the same things: a hit count against built rows with a capped row list plus a note, row detail strings naming dock, page and folder, Escape on an empty query dismissing the dropdown, clearing focusedLocation and dropping field focus, a later focus request putting focus back in the field, and hover selecting and click activating a row. Because no expectation changes, any failure after the switch points to the new model entry points not forwarding faithfully, which is the regression I care about.